Loading the app library waits for more than it needs. The list of apps comes back from the engine quickly, but load() does not finish until sqlite3 has also read the last-scan time. A slow or locked database therefore holds up the whole library. The list should show as soon as it arrives, and the last-scan time should fill in afterwards, with a way to tell that it is still being read. A second problem: when two loads overlap and one fails, the failure can win over a list that did arrive. The user should never be left with an empty library and a stale error in that case.

Today the model's load test awaits load() and then at once expects hasEverScanned() and a recent lastScanDate(). That tells me load() probably waits for the sqlite3 query of the scan history before it returns. The apps list and the last-scan time are separate questions with separate sources, so tying them together means a slow sqlite3 blocks the library for no reason. I want load() to finish once the list is applied. The history read then goes on by itself, and the model shows that it is still running through an isReadingScanHistory() flag. The existing test needs only a small change. It keeps its check of 25 apps, then waits until isReadingScanHistory() is false before it asserts hasEverScanned() and lastScanDate().

To prove load() really stops waiting, I need a sqlite3 that answers only when the test allows it. I'll write a fake sqlite3 script that first reads one line from a named pipe and then execs the real /usr/bin/sqlite3 with the same arguments. I route the model to it through a scoped ToolPaths override, which is why the test needs the ToolRunner header and sys/stat.h for mkfifo. After load() returns, the test should see 25 apps, the flag still set, and no scan date yet. Once it writes "go" into the pipe, the flag should clear and the date should appear.

The second problem is overlapping loads. The obvious guard is a generation counter that throws away any answer from a load older than the newest one. That is wrong here. If the newer load fails with "the database is locked" and the older one then returns a real list, dropping the older answer leaves the user with an empty library and an error, even though a good list arrived. The rule I want is that a list that arrives is applied and clears the error, whatever order it comes in. A failure may show an error only while no list has landed. A failure that arrives after a success must not wipe that success.

The test for this uses a shell engine with a race that must always resolve the same way. The engine runs mkdir on a "first" marker: whichever call creates it blocks on a pipe, and the other answers at once. A QFileSystemWatcher on the gate directory tells the test that the first call has arrived, so it can start the second load knowing which one is older. The data rows cover both orders. If the older call succeeds, the newer failure shows first: the exact locked-database error text and an empty list. If the older call fails, the newer success shows first: one app and no error. In both rows, after the gate opens and the older load finishes, the library must be the single "listed" app with no error.

One edge case is teardown. Applying a list probably starts follow-up work, such as seal enrichment and the history read. So the overlapping-loads test should wait until both isEnrichingSeals() and isReadingScanHistory() are false before it ends. Otherwise a sqlite3 or engine child could outlive the model or its temp home.

Other code also needs a look. In the model, load() must start the history read without awaiting it, and the failure path must check whether a list has already been applied. Any place that relied on hasEverScanned() being set the moment load() returns probably needs to wait for the flag now.